Lua scripts cannot reach CSLoader or the Spine skeleton classes (SkeletonRenderer, SkeletonAnimation), so games cannot load Cocos Studio scenes or play Spine animations from Lua. These need Lua bindings, and the header notes on the studio bindings should say which classes they expose.

Today this header declares one register_generated_*_module function per binding group, and each declaration has a comment naming the Lua table and the classes it exposes. The studio entry says "ccs": Armature, Bone. That comment is probably out of date, because the studio bindings seem to cover more: ArmatureAnimation, ArmatureDataManager, the timeline classes and the GUI reader. Nothing here registers CSLoader or the Spine classes, which is why Lua can't see them.

I'll declare two more entry points in the same style as the rest: a csloader module that registers into "cc" and a spine module that registers into "sp". Each becomes its own group instead of being folded into studio, because CSLoader goes into the "cc" table, Spine uses its own "sp" table, and the grouping stays one table per function. I'll also fix the studio comment. Other work still needs checking: the generated sources that define these functions, adding them to the build, and calling them from the place where the other modules get registered. A test should check, from Lua, that cc.CSLoader and sp.SkeletonAnimation exist after startup and that the existing ccs classes still resolve.